The Sviluppo window builds its transparent captions with a helper that exists only in its own source file. A new Riduzione window is coming that lays out the same kind of captions: the same Trebuchet title, the same word-wrapped list of selected numbers in Courier New, the same left-aligned labels. It needs that helper too, and without a shared one it would have to copy it. The caption setup should live in one place that every dialog can use. The Sviluppo window must look and behave exactly as it does today.

Today frmSviluppo builds its captions through NuovaEtichetta, a free function in the file's anonymous namespace. It creates an Etichetta in the given container. It then sets the twips geometry through ImpostaGeometria, applies the font and the alignment, turns on ImpostaTrasparente(true) and sets the caption text. There are four call sites: lblTitoloNumeri, lblNumeri, lblTitoloClasse and lblRighe. After that, lblNumeri additionally gets setWordWrap(true).

The need comes from the upcoming frmRiduzione dialog. It opens with the same title "Numeri selezionati: %1" at the same twips rectangle and the same Courier New list of numbers, and it has more captions after those. If the helper stays file-local, the new dialog has to carry a verbatim copy. The two copies would then drift the first time someone touches transparency or the order of the setup steps. So I want one definition that both dialogs call.

The obvious home is Etichetta itself, as a static factory named Didascalia. It takes the same parameters in the same order: container, twips rect, caption, font, alignment. Each call site changes only the function name and nothing else, and its body is the same six steps in the same order.

I considered two other places. A shared free function in some helpers header would work, but it would separate the construction logic from the class it configures. Making it a constructor overload would blur the existing single-argument explicit constructor. A named static also states at the call site what kind of label this is. I'll add a short comment in the header that it produces a transparent caption placed in twips, as the dialogs lay theirs out.

The one ordering detail worth preserving is the setup sequence inside the factory. Geometry comes first, then font and alignment, then transparency, and the text last. I keep that exactly, so whatever ImpostaGeometria and ImpostaTrasparente do in response to earlier state behaves as before. Callers that need more, like word wrap on lblNumeri, still set it afterwards on the returned pointer. lblRighe still starts with an empty QString and gets filled later. With the helper gone, the anonymous namespace in frmSviluppo keeps only the client-size constants. The Etichetta header and source gain the declaration and definition, and frmRiduzione uses the factory from the start.

Behaviour should not change at all. The existing Sviluppo tests should keep passing untouched, which is the main check. Anything asserting caption text, buddy links on lblTitoloClasse or the word wrap on lblNumeri still applies. If I add anything, it should be a small check on Etichetta::Didascalia itself. It should pin that the result is parented to the container, carries the given text, font and alignment, reports the twips rect from Geometria(), and is transparent. That way both dialogs rely on a tested contract rather than on each other.